The "发送电子邮件" and "访问网站" dialogs reach a process-wide interaction singleton when they hand a typed address to the system. The rest of the tool dialogs are moving to a per-window context that carries the UI services. These two should take that context too, so that they open documents through their own window's services and can be driven in tests without global state. If confirming throws an exception, the user should also see the error reported consistently, as in the sibling dialogs, and the failure should not escape the click handler.

Right now the base address dialog, Topenieform, is built from a caption, group title, initial text, note, an AddressRule and a parent. Its two concrete forms pass the mail or web rule from shelladdress. When the first button is clicked, BitBtn1Click checks the address and calls interaction::current().openDocument, which is a lookup into global state. That click is wired straight to the member function, so an exception thrown inside it has no handler near the button.

The sibling dialogs, Ttoolform, Taddform and TfrmRedeploy, now take a WindowContext. They reach the UI through context.ui() and wrap their slots with guarded(this, ...) from platform/errorboundary.h. I want this dialog to work the same way. I'll add a WindowContext& as the first constructor parameter of the protected base and of both public subclasses, keep it as a reference member m_context, and route openDocument through m_context.ui(). I considered fetching the context from the parent widget instead. That would bring back hidden lookup and make the dialog awkward to build in isolation, so explicit injection is better. The parent stays a separate argument here, not context.owner() as in TfrmRedeploy, because these dialogs are created from various places and keep their default nullptr parent.

Holding a reference means the context has to outlive the dialog. That is probably true, since the context belongs to the window that shows the dialog, but the call sites are worth checking. Only BitBtn1 gets the guard. BitBtn2 only rejects and has nothing that can fail. Validation keeps its early return when the rule yields no address, and accept() still follows openDocument without looking at whether a program took the address.

The header needs a forward declaration of WindowContext and the new signatures. Every place that constructs Topenieform1 or Topenieform2 has to pass a context, and those callers need a look. A test should build the dialog with a context whose ui() records calls. It should check that a valid address reaches openDocument and the dialog accepts, that an invalid one leaves the dialog open without any call, and that an exception thrown from openDocument is reported through the error boundary rather than propagating.